When the main window closes, it deletes itself immediately. A search may still be unwinding inside it at that moment, which can crash or misbehave. The window also now needs its runtime services passed in. Startup should hand the window's lifetime to the caller, who destroys it after the event loop ends.

Today Startup allocates frmMain with new and sets Qt::WA_DeleteOnClose. It returns a raw pointer, and Main only checks that pointer for null before entering the event loop. Deleting on close destroys the window as soon as the user closes it. The window is now growing a search run, and a search may still be unwinding inside one of its handlers at that moment, so tearing the object down mid-call is the hazard. I'd rather have Startup return a std::unique_ptr<frmMain> and drop the attribute. Main then holds the window until QApplication::exec returns, and the destructor, which stops the search for good, runs after the loop has ended. This is clearer than deleteLater tricks.

The frmMain constructor now takes an AppServices value. Startup has to accept one and move it into the window, and the header only needs a forward declaration of AppServices plus <memory>. Main supplies createAppServices(). Tests can pass their own services to Startup. A test should check that Startup returns null when reading settings fails. It should also check that the returned window is still alive after it is closed.